The occurrence screen lists its field checks twice, once as an if/else chain in the Enter handler and once as a chain in validateAll. These two lists can drift apart when a field is added or reordered. One shared table of fields and checks should drive both, keeping today's behaviour.

Today enterPressed runs a long if/else chain inside RunDbStep. It maps each widget, from txtCodigoEmpresaInicial through txtResponsavel, to its check, stores the result in a passed variable it never uses, and calls moveAfter for any other field. validateAll repeats the same sequence as one && chain. The only difference is that txtOcorrencia uses assignNewNumber before a save and checkNumber on Enter. Because there are two parallel lists, a new field has to be added in both places, and nothing keeps their order in step.

I'll build one table with an entry for each field. Each entry holds the widget, a member-function pointer for Enter and one for before-save, listed in save order. checkOnEnter looks the field up and falls back to moveAfter. validateAll walks the table and stops at the first failure, which keeps the short-circuit that && gave. With two pointers per entry, the number-field asymmetry becomes plain data, so it needs no special case. A test should pin down three things: Enter on a field outside the table still only moves on, validateAll stops at the first failing check, and a new occurrence still gets assignNewNumber at save.